The command-line tool can upload and download setups and list serial ports. It cannot show the backups the editor keeps of an indicator's setup before overwriting it with an upload. Someone working from a terminal who wants to recover a previous setup has to find the backup folder and inspect the files by hand.

The tool should gain a `backups` command. It lists the kept setups newest first, one per line, each giving the file, the date and time, the port and the description, separated by tabs so scripts can read it. When there are none, it should say so plainly.

The tool currently has three commands in kCommands: ports, upload and download. listPorts writes one line per device to standard output. If nothing is found, it prints an explanatory message to standard error. It then flushes standard output and returns kOk, or reports "cannot write the list to standard output" and returns kFailed. The editor already keeps backups before uploading, and the model layer probably exposes them through backupFolder() and listBackups(folder) in model/backups.h, returning Backup records with path, date, time, port and description. I still need to confirm that listBackups returns them newest first, because the help text promises that order and the CLI should not sort them again.

A new command should follow the pattern of ports: a define function that takes the CLI::App and returns the run callable, with no options. Both listing commands end the same way, so I'll move the flush-and-report tail into a small helper, listWritten, and call it from listPorts and the new listBackupFiles. That way the two commands can't drift apart on how they report a failed write.

Every output line is tab-separated: path, date and time joined by a space, port, description. The description is presumably a wide or non-UTF-8 string in the model. I'll pass it through text::utf8 from text/toml_values.h so the terminal gets UTF-8, which is why that header gets included. A description containing a tab or newline would break the format. That probably needs a look at whatever limits the model places on descriptions. An empty list is not an error: the command writes "No backups in <folder>" to standard error and still exits kOk, just as ports does for no devices. Naming the folder in that message helps someone who expected backups to be there. The header comment at the top also needs to mention backups.

Tests should cover three things. A folder with several backups should produce the expected tab-separated lines in listBackups' order. An empty or missing folder should give no standard output, the message on standard error, and kOk. A failing output stream should give kFailed with the write message. ports should behave exactly as before after the refactor.